The grid's editors fire user events such as OnEditChange, OnClipboardPaste and OnEndRowSize by testing the event property and then calling it through the grid. A handler that clears or replaces its own event while it runs, for example a one-shot OnEditChange that unhooks itself, can have the callable it is running destroyed under it. That risks a crash or corrupted state. Every such event fire in the in-place editor and its sibling editors should keep running normally when the handler reassigns the event. Firing order, arguments and the "allow" veto behaviour must stay exactly as they are.

In TExInplaceEdit, UpdateContents, PasteText, Change and GrowRowToLines all use the same pattern. They test a member such as g->OnEditChange and then call that same member. The call goes through the grid's stored callable, so if the user's handler assigns to that event during the call, the object being executed gets replaced or destroyed mid-call. These events are probably std::function-like wrappers with captured state, and in that case this is undefined behaviour rather than a mere surprise. The same pattern appears in the button editor, the date picker, spin and combo editors, the rich edit, TExEdit and TUxDBGrid, so I want to fix it everywhere, not just here.

The fix is to copy the event into a local const handler in the if-initializer and invoke the copy. The copy owns its target for the whole call, so the handler can null or reassign the grid's property freely. I also considered guarding with a re-entrancy flag or forbidding reassignment during dispatch. Those would change what users may do and add state, while a local copy is local, cheap and needs no API change. Where the old test combined the event with other conditions, as in `allow && g->OnClipboardBeforePasteCell` or `!g->NoEditChange() && g->OnEditChange`, I split it into an outer if on the plain condition and an inner if-initializer. That keeps the short-circuit: OnClipboardBeforePasteCell still fires only when OnClipboardPaste left allow true, and OnEditChange is still suppressed by NoEditChange. The copy only keeps the callable alive. It does nothing about the grid or editor being freed, so the existing TFreeWatch checks in the combo code stay as they are.

A test should install an OnEditChange handler that sets g->OnEditChange to nullptr on its first call. Typing should then run the handler once without faulting, and not at all afterwards. A similar test should have OnClipboardPaste replace itself and set allow to false, then check that OnClipboardBeforePasteCell is not called and the paste is refused.